The shared user-facing strings and default service addresses live in a header named U_Constantes, and that name no longer fits the project's naming. It should be renamed to a clearer name, and every place that uses it should be updated, so the code reads consistently.

DiscPreferences starts its gnudbUrl, musicBrainzUrl and coverArtUrl from defaults it gets through U_Constantes, and it includes base/U_Constantes.h to get them. Many other files use the same namespace. The grid model takes its group-row and checkbox texts from it. The printer takes its page-number text and the print preview its caption from it. The lock-wait dialog, the disc editor, the exporter, the application's unhandled-error report and the lookup classes also use it. I am renaming the header to base/Texts.h and the namespace to Texts, and I am keeping every member name as it is.

In this file the change is small: the include line and the three qualified names in the constructor. The risk is a file I miss, so I will search the whole project for U_Constantes, including any `using namespace` lines and the build file lists. While I am in those files, I will also tidy nearby code: the CDDB URL builders take camel-case names, and the contact-address check in MusicBrainzLookup::userAgent becomes a std::any_of. No behaviour should change. The existing tests should pass unchanged, and the default URLs and the user-agent text should stay byte-identical.